The "not built" sentinel for arc envelopes is written out as the same seven-field literal, all zeros, in three places in EnvelopeRelaxation: when slots are laid out, when returning to the kept state, and when rule prices change the charge. Each copy carries its own ad-hoc comment, if any. I want a single definition with one explanation of what it means, so the copies cannot drift apart and a reader sees at once that every invalidation uses the same value.

Today LayOutSlots fills builtFrom_ with an all-zero ArcRecord, commented as matching no arc. ReturnToKept resets an arc's builtFrom_ entry to the same literal when the kept charge differs in size or value from charge_. SetRulePrices does the same when an arc's charge changes, commented as rebuilt at the next solve. All three must agree. The literal is meant to compare unequal to any real arc's record, which forces the envelope to be rebuilt. If someone edits one copy, for example after ArcRecord gains a field, the sites could disagree without notice. I plan to name the value once as a constexpr in the anonymous namespace, next to the other constants, with a comment that covers both ideas: it matches no arc, so an envelope built from it is built again at the next solve. Then each site assigns that name. A static or member constant would also work, but a file-local constexpr fits the existing pattern of kPriceRounds and the others. It needs ArcRecord to be a literal type, which brace-initialising it in expressions probably already implies, though that is worth confirming when compiling.

Behaviour should not change. The value is identical and builtEnd_ still starts at -1. Existing tests that solve after price changes or after ReturnToKept should pass unchanged. I do not need a new test beyond perhaps one checking that an arc whose charge changed gets its envelope rebuilt.